All byte downloads from asset CDN URLs should go through one reader that the API client carries, used for ranged reads, streams and whole-file copies. Today the filesystem calls separate free helpers and a client method for this, so a test fake cannot supply the bytes for every path.

Today FakeClient overrides APIClient::read_range. It records each call in range_calls_ under mu_ and serves the blob bytes, or "download error 404". OrvelFS instead fetches streams with RangeStream::start(download_http_client(), ...) and copies whole files with download_to_file, so those paths never reach the client at all. I am moving ranged reads, streams and copies behind an AssetReader that APIClient takes in its constructor and returns from assets(). Callers then switch to client_->assets().read_range, stream_from and copy_to_file.

The fake gets a nested Reader holding a const reference to its FakeClient. It overrides only read_range, so streams and whole copies still go to the closed port and fail. I build it with make_shared in the constructor's initialiser list while *this is still being built. That is probably fine, because Reader only stores the reference. Reader reads owner_.mu_, range_calls_ and blobs_, so it must be able to reach FakeClient's private members. A member class can do that.

The existing APIClient tests change to go through assets(). They should still pin down the things they already check: inclusive ranges, the changed-object errors (changed_object_reason now sits beside parse_content_range), deadlines, and servers that ignore ranges. Fake-based tests should still see range_calls_ recorded through the reader.